The PCAN-Trace reader only handles file versions 1.0 and 1.1. A file whose version line says 1.2 or higher is read as if it used the 1.1 line layout, and any 2.x file is refused as unsupported. Current PCAN tools write 2.x traces, so users cannot open them or convert them. I want versions 1.2 up to 2.1 to load properly, including files that declare their own column order. CAN FD frames and other entries that cannot be shown should be counted as skipped, not reported as unreadable. Versions beyond 2.1 must still be refused with the existing message.

Today `TrcReader::line` treats every line that does not start with ';' as a data line for `readLine`, using one of two fixed layouts, `TraceLine::TrcLayout::V10` or `V11`. The `;$FILEVERSION=` handler rejects any major number other than 1. It takes minor 0, or no minor at all, as V10 and everything else as V11, and a minor that does not parse also falls through to V11. So a 1.3 file is misread with the 1.1 layout, and 2.0 and 2.1 are turned away. The real need is simple. From 1.2 on, the columns are named by a header line instead of being fixed, so a fixed-layout parser is the wrong tool for those files.

Adding a third `TrcLayout` value to `TraceLine` is not enough, because the column set varies from file to file and can be overridden by `;$COLUMNS=`. Instead I keep a separate piece of state, `m_columns`, a byte string naming the columns. It is empty for 1.0 and 1.1, so the old path stays exactly as it is. When it is set, data lines go through a column reader, `TrcColumns::readLine`. That reader returns a kind: Entry, Fd, Other, Bad or Empty. Fd and Other feed the `skippedFd` and `skippedOther` counters that `LoadResult` now carries, and Bad feeds `unrecognised`. The version line chooses the default columns through `columnsOf(major, minor)`. A later `;$COLUMNS=` line replaces them, but only once a 1.2+ version line has been seen. Before that, it is treated as a comment line like any other. If `parseColumns` returns nothing, loading stops with a clear error that quotes the line, rather than guessing. The column module itself still has to be written, along with its per-version defaults.

A 1.0 or 1.1 style line can sit under a newer version line. For that case, when the column reader says Bad or Other, I also try `readLine` with the current fixed layout. If that gives an entry, I take it. This only stays unambiguous if no line can be read both ways, and I want a comment saying so. The fallback runs before the counters are touched, so a recovered line is never counted as skipped or unrecognised.

Version parsing becomes stricter. I split the version into major and minor, and treat an empty minor as 0. I refuse it if the major does not parse, is neither 1 nor 2, if the minor text is present but not numeric, or if the version is 2 with a minor above 1. A version like "1.x" is now refused where it used to fall into V11. That seems right, because it is not a version we know. For 1.0 and 1.1 the existing `m_decided` guard on `m_layout` stays.

The daylight-saving handling in `startTimeFromOle` moves into a shared `wallClockTime(date, time)` helper, because the other new readers also need it. The behaviour must not change. A valid local time is returned as is. A wall time in a gap keeps its date and time, with the offset of the day before, so that saving writes the same value again.

Tests should pin down several things. 3.0 is refused with "Dieses PCAN-Trace-Format (Version 3.0) wird nicht unterstützt.", and the existing CLI test moves from 2.1 to 3.0 because 2.1 is now accepted. 2.0 and 2.1 files load with their default columns, and a `;$COLUMNS=` override reorders the fields. An unreadable column line gives the new error. FD frames are counted in `skippedFd` and appear in `notice()`. A 1.1-style line under a 2.1 header is still read. And 1.0 and 1.1 files round-trip exactly as before, including a start time that falls in a DST gap.